Reading a single record back and exporting it as JSON give two different shapes. The JSON export attaches each record's finalize overrides, but GET /api/records/{id} returns the record as posted plus a few server stamps, with no overrides. Anything that compares the two, or that needs to know what has happened to a unit since it was stored, has to patch one view to match the other. I want one record to read the same both ways. The JSON should include the overrides, the finalize results and the set-asides for that unit, each an empty list when nothing has happened yet.

Today the single-record read returns the posted body plus attempt, stored_at and server_version. The JSON export returns that same body with an overrides array added. The tests show the mismatch. StoresARecordAndGivesItBackWhole strips the three stamps and then compares against what was posted. The export tests copy the single read and set "overrides" to an empty array by hand before comparing. The LimitSetApi test goes further and asserts that a single read does not contain "overrides". Each of these tests treats the gap between the two views as intended. I want it gone: the record view should carry what was decided and done with the unit since it was stored. That means overrides, finalize_results and set_asides, so both endpoints present the same thing.

I could have the export drop overrides so it matches the single read. But the export exists to give the whole history, so I am widening the single read instead. The server side probably needs one shared routine that builds the enriched record, used by both GET /api/records/{id} and the JSON export, so the two cannot drift apart again. I still need to check how finalize results and set-asides are stored, and whether a record with none of them gets empty arrays rather than missing keys or nulls. The tests should insist on empty arrays.

For the tests: the store-and-read-back test checks that all three lists are empty and removes them, along with the stamps, before comparing to the posted record, so value types and nulls are still checked. The export tests compare the exported element directly with the single read and still check that overrides is empty. The error-record case gets the direct comparison too, but no check that overrides is empty. The LimitSetApi test flips from asserting the key is absent to asserting that the single read equals the exported record, which does include a populated override.